On a loaded machine, a serial read can report silence even though the reply came in time. If the reading thread is held up after an empty look at the port, the byte can land inside the read's window. The thread then wakes after the window has closed and gives up without looking again. That reply should be read, not lost, and a test should reproduce the held thread deterministically.

Right now SerialRead loops. It does a non-blocking read and then computes a deadline from the total timeout, or from the interval when bytes have already come in. If Clock::now() is at or past that deadline, it returns at once. If WaitPort times out, it also returns. The trouble is the empty read followed by a stall: a byte that arrived during the stall arrived within the window, yet it is never looked at. My fix is that when nothing has been received and the window has closed, the read makes exactly one more look before it reports silence. The same applies to a WaitPort timeout, which should loop back to the read at the top and not return. A flag for "looked after close" keeps this to a single extra pass so it cannot spin. When bytes have already arrived, the early return stays as it is, because the interval logic covers that case.

To test this without sleeps racing the kernel, I need a hook the program never installs: a hold that is called after an empty look and before the deadline check. It is stored atomically. The test installs one that has the terminal send 0x5A, waits for the input, then sleeps past the 1 ms + 50 ms window. It checks that the hold fired and that Read(1) returns 0x5A.